The goalkeeper logic works out its moves as if the keeper were always the default player type. It uses the standard kickable distance, dash acceleration, speed cap, player decay and steps-to-reach, a fixed catch-area length, and a hard-coded 0.6 m first dash step. When the server gives the keeper a heterogeneous type, the keeper misjudges how fast it reaches a save point, where the ball can be caught, and when it can kick. Save, catch and kick decisions should use the keeper's actual body parameters, with unchanged results for the default type.

Right now the goalie helpers take an `SServer_Param` and read player physics from it. `save_steps` calls `param.n_step_to_reach` after a turn penalty. `save_target` passes that same `param` through. `kick_reach_step` simulates seven dash powers with `param.dash_accel`, clamps speed to `SServer_Param::player_speed_max()` and decays velocity with `SServer_Param::player_decay()`. It only counts a dash as reaching the ball if it beats a fixed `kick_step_reach`. `catch_direction` measures the catch rectangle against a constant `catch_length`. `save_move` scales dash power by `d / 0.6`, where 0.6 m is the first-step distance of a full dash for the default type.

All of these numbers belong to the player type, not to the server. The server side already routes `n_step_to_reach` through `Player_Body::standard()`. Elsewhere, callers such as the ball-access search and the set-play taker now ask a player's `body()` for kickable distance, position prediction and turn cycles. So the goalie is the remaining place that ignores the keeper's type. A keeper with a longer kickable area, faster acceleration or a longer catch area will plan its saves and catches wrongly.

My plan is to hand these functions the keeper's `Player_Body` instead of reaching for global constants. `save_steps` and `save_target` only ever used `param` for the step count, so I replace that parameter with the body outright. `kick_reach_step` still needs `SServer_Param` for `ball_position_after`, because ball physics does not depend on the player type. It therefore takes both, and reads dash acceleration, `player_speed_max` and `player_decay` from the body. The kick threshold becomes the body's kickable distance minus a margin, rather than one fixed reach. For `catch_direction` I add the area length as a parameter rather than the whole body. The catch length is probably the one type-dependent quantity there, and the caller can compute it. `catch_width` and the margin stay as they are. In `save_move` the 0.6 becomes `body().dash_accel(max_power())`, and the comment should say 0.6 is just the default case.

On edge cases: the power formula divides by the first-step distance. That is safe as long as the body's dash acceleration at max power is positive, which it should be for any real type. `save_steps` still divides a backward distance by a fixed 0.7. That factor probably also deserves a look against the body, but I leave it as it is here. The new kick threshold must stay below the kickable distance by a margin, so that a simulated "reach" is not right on the edge. For the default type that margin should give the old `kick_step_reach`, and I need to check that when choosing `kick_step_margin`.

Every caller has to change with this. The code that calls `save_target`, `kick_reach_step` and `catch_direction` must fetch `fri.self().body()` and pass it along, or derive the catch-area length from it. Any remaining use of `catch_length` or `kick_step_reach` should either go or be justified. I also need to check that the body exposes `n_step_to_reach`, `dash_accel`, `kickable_distance`, `player_speed_max` and `player_decay` in the form used here.

Tests should pin down two things. First, with the standard body every function returns exactly what it returned before: the same save targets, step counts, catch angles, kick-step commands and dash powers. Second, a non-default body shifts the results in the expected direction. A larger kickable distance should accept a kick step that the default rejects. A faster body should need fewer steps to a save point. A longer catch area should return a catch direction for a ball just past the default length. A different acceleration should change the power chosen near the target.